If a dialog raises a box while it is being shown, that box's loop can make the window system send the dialog another show event. The inner show event then ends the "being shown" state too early. An Esc pressed on the box afterwards rejects the dialog in the middle of its outer show, instead of waiting to close it once the showing is done. Esc should close the dialog cleanly however the show events nest.

Right now EscDialog::event sets inShowEvent_ to true around QDialog::event for a Show event and sets it back to false afterwards. CloseOnEscape reads that flag: while it is set, Esc only records closeAfterShow_, and the close happens after the show. If the box's own loop delivers a second, nested show event, the inner handler clears inShowEvent_ while the outer show is still running. An Esc after that calls reject() right away, which is the case the comment about exec() warns against. The inner handler could also act on closeAfterShow_ itself, before the outer show is done.

I am replacing the boolean with a counter, showEventDepth_, which each show event increments and decrements. Only the outermost one, when the depth drops to zero, acts on closeAfterShow_. CloseOnEscape checks for a depth above zero. The header comment needs the same update. A test should deliver a show event inside another one and press Esc between the two. The dialog must close only after the outer show returns, with no loop left running.